When the disk fills up during a WMA recording, the recording does not stop. Nothing tells the user. The encoder's writes fail silently, and the recorder keeps "recording" into a file that no longer grows. The user believes audio is being captured when it is not. A full disk should end the recording straight away with a clear message that names the likely cause. Whatever was written before the failure should stay as a finished, playable file, because that audio may be all the user has.

Right now CReceiverWMA::Write calls EncodeWrite on the library and simply returns 0 if that fails. To the caller, 0 looks like "nothing grew this time", so the recorder keeps pushing audio that goes nowhere. There is a second gap in the real library module. After the flush, BASS_WMA_EncodeWrite reports failure only when the avio context's error is negative. I'm not sure that error stays set across calls, so a later write could seem to succeed after an earlier one failed. I'll add a sticky bFailed flag on the encoder. Once a write fails, every later write fails too.

A full disk will not start taking data again partway through a recording, so retrying or dropping buffers quietly makes no sense. The recording already has an exception for ending early, CRecordingEnded, which carries a message. I'll throw that with a new MSG_WMA_WRITE_FAILED. The message says the disk may be full, that the recording was stopped, and that what was recorded is saved. I'll document the throw on Write in the header, together with a note on the returned byte counts. Finish still has to run after the throw so the encoder closes and the file's header and index are completed. The scripted-library test should confirm exactly one close call after the failure. The caller that catches CRecordingEnded probably already stops the device and shows the message, but that still needs checking.

For a real test with no real full disk, I'll lower RLIMIT_FSIZE inside the test process to 40000 bytes, about five seconds at 64 kbit/s. SIGXFSZ has to be ignored, or the process would be killed instead of the write returning an error. A small guard class restores both the limit and the previous signal handler. The test writes one-second 1 kHz stereo tones, up to 20 of them. It expects the throw with the new message and expects it to come before ten seconds. It then decodes the file independently and checks for at least three seconds of audio whose dominant frequency is within 10 Hz of 1000.

The scripted fake library needs a writeFails switch so the receiver's path can be tested on its own without the filesystem.